The control-colour test has a blind spot in its "subclassed, passing on" case. That case uses a static control whose subclass procedure hands the question on. For a static, the face colour that the default procedure returns looks the same as the platform's own answer. So the case would still pass if the runtime wrongly used the passed-on answer instead of the parent's default handling. I want this case to actually tell the two outcomes apart. The test should catch that regression while the other three cases keep checking what they check now.

Today every case in the table is driven with WM_CTLCOLORSTATIC. For each one, the test compares the parent's answer against what DefWindowProcA gives for the same message on a second DC. It checks the brush, the background colour and the text colour. Then, for anything other than the runtime window, it polls the control's screen pixel at 20,15 for the expected background. The "subclassed, passing on" case builds a STATIC with passing_procedure and expects NOBODY, meaning the platform result. As I read the comment I am about to write, the default procedure answers the 0x19 colour request with the face colour. That is probably also what the platform default gives for a static. If so, a wrong path and a right path both produce the face colour, and the case cannot fail.

The fix is to pick a control where the two answers differ. An edit's default colour is white, not the face colour. If the passing-on case uses an EDIT with passing_procedure and asks with WM_CTLCOLOREDIT, the expected platform result is white. Falling back to the face colour would then show up as a mismatch. I prefer this to inventing a special brush in passing_procedure. The point of the case is what happens when the control really defers, so its procedure should stay a plain pass-through.

That means the message can no longer be hard-coded. Each case needs its own control-colour message. The DefWindowProcA reference call and the SendMessageA call both take it from the case. The other three cases keep WM_CTLCOLORSTATIC, so their behaviour is unchanged. The pixel check still runs for the new edit, since it is not the runtime window. Its comment should say the platform asks its controls for colours, not just a static. I should confirm that an edit at that offset really paints its background at 20,15, and that poll_screen settles on white.

The test should pin down three things for the edit case. The brush must equal the platform's WM_CTLCOLOREDIT answer. The DC's background and text colours must match the platform DC. The painted pixel must match the platform background. Together these make a face-colour fallback detectable.